When the daemon is killed partway through deleting, committing or reverting an asset, some of the asset's folders may already have moved while its database record has not. The next start has no way to tell what was in progress, so it cannot finish or undo the change. We need the database to record each such change before any folder moves, so that a restart can find and finish it. Two related problems also need fixing. Opening the database should not write anything, so that a full disk still allows reading. Damage detection should tell a corrupt file apart from one that is merely locked or unreadable, including a file that will not open at all.

Today the store knows nothing about changes that are under way. `Put` and `Remove` each run one transaction, but deleting, committing or reverting an asset also moves folders on disk, and those moves fall outside any transaction. The fix is a small `pending_changes` table keyed like every other per-asset table (user_id, content_id, version), holding the operation and a `replaces` flag. Because the table is new, the layout rises to 3. `kSchema` uses CREATE TABLE IF NOT EXISTS, so the same text should serve both a new file and an upgrade. I still need to confirm that the upgrade path in `MakeTables` runs it for a file that says layout 2.

For this to be correct, the row must be written before the first folder moves and cleared in the same transaction that records the outcome. So `Put` takes an `endsChange` flag that deletes the asset's pending row inside its own transaction. If clearing the row were a separate step, a kill between the two would bring back a change that had already finished. `BeginChange` uses INSERT OR REPLACE, so a second start on the same asset overwrites the first row rather than failing. `Remove` also has to clear the row, or a deleted asset would leave one behind. `HasChange`, `EndChange` and `PendingChanges` give the restart code a way to query and list what is left. `PendingChanges` skips any row whose operation falls outside kDelete..kRevert. A value from some later code should be ignored, not cast into a kind that does not exist.

Next is the open path. `MakeTables` currently issues `PRAGMA journal_mode=WAL` on every open, and that can write. On a full disk, opening then fails even though reading would work. The journal mode is kept in the file, but `synchronous` belongs to each connection, so I set `synchronous=NORMAL` first every time. When the layout already equals `kLayoutVersion`, I only read `PRAGMA journal_mode`. If it reports "wal", I return without writing. If reading it fails, that is an error. If the mode is something else, I fall through to set WAL as before.

Damage detection needs the same distinction. `CheckIntegrity` reports false whenever the check statement fails to step, so a busy or locked file looks exactly like a corrupt one. A shared `Damaged` helper runs `integrity_check(1)`. If the statement cannot step, it calls the file damaged only when `LastErrorIsDamage()` says so. Otherwise damage means the check's finding is anything other than "ok". `IsDamaged` applies this to the open store. `FileIsDamaged` is static: it opens the path with `kExisting` and sets `query_only=1` so the check writes nothing. A missing or unopenable file comes back as not damaged, because the open fails first. The library can then decide whether a failed open is grounds for rebuilding. `ReadableSettings` moves out of this file, since salvaging settings now belongs with the rebuild in the library.

The header has to document the new table, layout 3, the promise that opening writes nothing, and the new methods. The library's open path probably finishes interrupted changes just after recovering staged installs. It is also worth confirming that `EndChange`, which returns `Run()` without calling `UpdateFailed`, matches what its callers expect.

Tests should cover the following. A layout-3 file with WAL already set opens without a write, for example on a read-only copy. A layout-2 file upgrades and gains `pending_changes`. `BeginChange` followed by `Put` with `endsChange` leaves no row, and `Put` without the flag keeps the row. `Remove` clears the row. `PendingChanges` returns rows in key order and skips an operation value outside the range. `IsDamaged` and `FileIsDamaged` report a deliberately corrupted file. `FileIsDamaged` returns false for a path that does not exist.